Everything the tool prints goes through one process-wide console state that anyone can reach and change. Tests change it directly to swap streams or pretend to be a terminal. Boards that run side by side get their own output through a hidden per-thread buffer. As a result, no piece of code can be handed its own console, and no test can own one without touching global state.

I want the console to be an object that code and tests can create, configure and pass around, with the same output behaviour as today. The existing free printing functions must keep working unchanged.

Today the file keeps a static ConsoleState behind console_state(). It holds the out and err stream overrides, the terminal and error_terminal overrides, the document flag and the kept messages. A thread_local ConsoleBuffer pointer, set through console_buffer_thread, diverts output when boards run in parallel. Every free function (console_printf, console_message, console_eprintf, console_write and the rest) reads that global or the thread buffer. text_stream() also calls verbose() from the verbose header to decide whether document-mode text goes to standard error or nowhere. Tests reach in with console_state().terminal = ... and then call the free functions.

The root problem is that the state has no owner. I want a Console class whose members are what ConsoleState held, plus a verbose_ flag and a buffer_ pointer. Its methods (print, vprint, message, vmessage, eprint, veprint, write, write_received, is_terminal, error_is_terminal, take_messages, keep_messages, write_document, write_error) would carry the present bodies almost unchanged, reading members instead of the global. Printing code such as print_hex64 and print_disk_type then takes a Console& and calls console.print. ConsoleCapture in the tests can expose set_terminal and the methods directly.

I could keep the singleton and just add setters, but tests would still mutate process state. The thread buffer would stay a second, hidden channel. Instead, a console made for one board is built from a parent console and a ConsoleBuffer. It copies the parent's streams, terminal overrides, document flag and verbose flag, and points buffer_ at the buffer. That one constructor replaces console_buffer_thread.

The free functions cannot disappear at once, because many callers still use them. I'll keep them as thin forwards to thread_console(). That returns a thread-local console if one is set, otherwise default_console(). default_console() returns an overriding console if one is installed, else a static standard one. Setters for both slots let a test or a worker thread install its own console. The forwarding console_printf must call vprint with its own va_list rather than re-enter the variadic method.

Several edge cases need care. Capturing verbose_ as a member means document-mode routing no longer re-reads verbose() on every call. Whoever sets up the console probably has to pass the verbose setting in, and I should check the places that turn verbose on. keep_message still strips one trailing line break and goes to the buffer's messages when a buffer is set, else to the console's own list. keep_messages still puts earlier messages before the ones kept since. veprint keeps its three paths. A buffered console appends to buffer_->err and keeps an error message only in document mode. Document mode writes straight to err and keeps the message. Otherwise it flushes out before writing to err so the two streams stay in order. A child console does not inherit the parent's messages, and that is intended.

The header has to declare the class, including begin_document and document_mode, and drop the old free-function docs or move them onto the methods. The console_state() accessor goes away. Any other user of it or of console_buffer_thread needs a look. Tests should pin down several things. write_received on a forced terminal turns control characters into question marks, while print and write stay unfiltered. A non-terminal or asked console passes bytes unchanged and reports is_terminal false. A child console with a buffer collects both text and messages apart from its parent. The free functions hit the installed thread or default console.